The panel command's source still uses the old naming style. Constants carry a k prefix (kPanelWidth, kInfoFrame, kWheelFrame, kDefaultScene) and the enumerators of its small local enums are CamelCase (Click, Drag, DoubleClick, Set, Press). The rest of the project is moving to snake_case for constants and enumerators, so this file now reads differently from its neighbours. Bring it into line with that convention without changing anything the command does. Its options, its gesture parsing, its default scene and the output it prints must all stay exactly the same.

This file drives the panel command. It lays out a panel of fixed width with an info frame and a wheel frame. It parses a `--gesture` string into GestureStep records, collects `--set` and `--press` requests into UserChange records, and replays them against an EffectPanel. When no scene path is given, it falls back to an inline JSON scene. All of that is fine. The only problem is the spelling of names. The file-local constants use a k prefix, and the two local enums, GestureStep::Kind and UserChange::Kind, have CamelCase enumerators. The project convention is snake_case for both, and sibling code is being renamed the same way.

The constants map directly. kPanelWidth becomes panel_width, kInfoFrame becomes info_frame, and kWheelFrame becomes wheel_frame. The enumerators become click, drag, double_click, set and press.

The scene literal needs more care. The obvious name would be default_scene, but simhost already has a function called default_scene that returns a parsed scene. It also has its own raw string constant, which is being renamed to default_scene_text. Reusing default_scene here for a raw string would blur "parsed scene" and "JSON text". So I use default_scene_text, which says what it holds and matches simhost's constant. The two are separate file-local literals, so nothing collides. They even differ in content: this one names its composition "Title".

I also check whether the new lowercase names shadow anything. Both enums are unscoped but nested inside their structs, so set, press, click and drag live in struct scope. Every use is qualified as GestureStep::drag or UserChange::set. A stray std::set or some function named click cannot interfere. In edit_wheel there are already locals named wheel, info and panel. The constants are wheel_frame and info_frame, not wheel and info, so they stay distinct from those locals. The enclosing cli function is itself named panel, and none of the new names touch it. Inside parse_gesture, the offset arithmetic keeps the same form with the new names: wheel_frame.left + x and wheel_frame.top + y. The values of all constants stay the same (350, {0, 0, 277, 68}, {0, 76, 350, 226}).

The renames have to reach every use. In parse_gesture, each verb branch assigns an enumerator. In edit_wheel, the switch cases and the canvas size use wheel_frame.bottom, and the last_drag look-ahead compares the next step's kind against drag. The PanelControl construction uses both frames. In panel(), the `--set` and `--press` branches push records, and the scene selection uses the literal. The longer literal name pushes the ternary past the line limit, so I reformat that statement. Its logic stays the same: parse the default text when scene_path is empty, otherwise read the file. I check that no other file refers to these names. They sit in an anonymous namespace, so they should not be visible outside. Some of the same sweep lands elsewhere, such as PixelFormat::argb8 in the render tests, but those changes belong to their own files.

Behaviour must stay the same, so the test is mostly that everything compiles and the existing suites still pass. The user-visible strings stay exactly as they are: the error text for unknown steps and missing points, "Gradient Wheel", and the "(no drag...)" notice. A useful regression check is a panel run with a gesture that mixes click, a run of drags and a double-click, plus a `--set`. Its printed output and PNG should match what the command produces today. That would catch a mistyped enumerator in the switch or in the last_drag condition.